The too-large banner builds its message label by hand: a plain label plus a separate call to force plain text. Other places showing untrusted or literal text are moving to shared helpers. The banner should use the same convention, so there is one way to show literal text and nothing can drift.

Today TooLargeBanner creates a QLabel with the size message and then calls setTextFormat(Qt::PlainText) on it. That works, but it is two steps that have to stay paired, and the same pattern is being replaced elsewhere. The sidebar delete confirmation now goes through LiteralText::messageBox instead of setting the format on the box by hand. Other UI code already includes ui/widgets/PlainLabel.h. I'll construct a PlainLabel with the message and drop both the QLabel include and the explicit format call. I'm assuming PlainLabel fixes plain-text format itself. I should confirm that before relying on it.

The font tweaks after construction keep working as long as PlainLabel is a QLabel subclass, which I still need to check. The caption size and medium weight stay as they are. The message comes from the file size and isn't markup-bearing in practice, so this is mostly about consistency. The untrusted-text tests are the natural place to check that a label in the banner still reports plain-text format and renders the message verbatim.